The duplicate-SearchID refusal from the results CSV reader builds its text by chained substitutions. Terms and shard file names come from outside and should always appear in the message exactly as given, including any '%' sequences. Each message should be filled in one pass.

When ResultsCsvReader::read finds a SearchID already seen for a term, it describes where the earlier row was. It does this with chained QString::arg calls: first the line number, then the shard name from m_files. The outer message fills the SearchID first and then the term, the location and the overlap note. Chained arg rescans the string after each call, so text put in by one call can be read as a placeholder by the next. Today only numbers go in first, so the output is probably right. But the pattern breaks as soon as someone reorders the calls or passes text earlier. I will turn the numbers into strings with QString::number and use the multi-argument arg, so every value goes in at once and nothing inserted is read again.

A test should give a term and a shard file name that contain "%1" and "%2". It should check that the refusal quotes them verbatim, with the right line, SearchID and overlap note, both within one file and across shards. It probably also makes sense to check the project's other chained arg calls.